The check that screens sample files before loading still lets through several files that hang the program or exhaust memory. A WAV file whose format chunk carries an Ogg Vorbis tag is handed whole to the Ogg Vorbis reader. A small one can decode to over a hundred million frames: used as the default preset's sample, such a file ran past 3.6 GB and was still busy after 90 seconds. Files like this must be refused. Label, marker-text and RF64 length overruns, and AIFF files where the reader reads further than the check does, need the same treatment.

Today the format chunk of a WAV file is read as the reader reads it, field by field. An Ogg Vorbis tag is treated as the point where the reader stops and hands the file on, so the walk ends there and the file is let through. The existing test pins exactly that: an Ogg-tagged file followed by a lying cue chunk passes, while the same file with PCM format fails. The reasoning was that nothing after the tag is ever read. But the Ogg Vorbis reader then decodes the whole file, and a stream of one-byte packets, each a block of 4,096 frames of silence, makes 119 million stereo frames out of 65,226 bytes. So I want `metadataChunksFitFile` to refuse a format chunk with such a tag outright, whatever follows. The test should run the tags 0x674f, 0x6750, 0x6751, 0x676f, 0x6770 and 0x6771 through a small otherwise-valid file and expect refusal. The neighbouring values 0x674e, 0x6752, 0x676e, 0x6772 and plain PCM should pass, so the match cannot quietly widen. The fuzz finding goes in as a file expected to load nothing.

I could instead bound the frame count for compressed readers. I am doing that too in `boundedFrameCount`, at 2,048 frames a byte for FLAC and Ogg Vorbis, about twice what real encoders write for silence. But a bound on frames still lets the Ogg reader open and decode a crafted stream. Refusing at the format chunk is cheaper and matches how the other refused format cases work. The header comment on `metadataChunksFitFile` gets a line for the new case.

The cue-text walk needs more cases pinned. One is a list that ends inside its one label's header: the label's claimed length of 0x100000 runs on past the list to the end of the file. The walk must follow the reader's logic here: read the text to the end of the file, then resume at the list's end. Two thousand such lists ahead of a JUNK chunk add up to a lot of reading, and that file should be refused. The second case is marker chunks whose first text is empty with its pad byte, then a text of 254 bytes, 253 of them past the chunk. If the walk forgot the pad byte that brings a length byte plus text to an even count, it would read the second text as empty and miss the overrun. So the test builds exactly that layout, two hundred times over.

For RF64, the existing case puts the data length at the top of 64 bits. There is a subtler one. The data body starts at byte 80, so an odd length of 2^63 − 81 fits until its pad byte is added, and then it passes the top. The walk's arithmetic has to refuse that too.

The AIFF walk currently stops where it believes the reader stops. After an AIFF version chunk, an unknown chunk ends the walk, and the existing cases expect 100 frames with a lying marker chunk after it. But the reader probably goes on in other situations: under the AIFC version (0xa2805140 in a form of type "AIFC"), when there is no version chunk at all, and past a "basc" beat chunk. In each of those the lying marker chunk is read and must be refused. To build these I need `formFile` to take a form type and a big-endian counterpart to the little-endian helper.

The rest of the file's cases should keep their expectations. The change adds cases and widens the Ogg test rather than loosening anything.